When a record gives a barcode or 2-D code content that its symbology refuses, the label job today still succeeds and the code is quietly dropped. Examples are an EAN-13 with a wrong check digit or letters, or a QR code too long for its fixed version. A label then prints without its code and nobody is told. I want such a job to fail as a whole, hand out nothing, and report the encoder's reason with the code's type and data source. An empty value should still print as blank, not fail.

Today the encode path treats a refused code as a missing element. The test `BarcodesTheirSymbologyRefusesAreLeftOut` pins this down. With `{"ean": "6901234567891"}`, `Run` returns 0 and no element calls are made. With defaults on, the good EAN prints and the "other" source's default "ABC" is simply skipped. So a caller gets a successful job with a label that lacks its barcode. For shipping or product labels that is worse than a failure, because the printed label looks valid. The cause is probably that the drawing helpers return false on an encoder error and the job code reads that the same way as "nothing to draw".

I want one rule across every output: label bitmap, sheet bitmap, printer DC, printer sheet, driver printing and the byte job. If any code's content is refused, the call returns a dedicated result code, `VRLContext::kCodeRefused`. `context.Message()` then reads "条码内容无效：<type>（<source>）：<reason>", where the reason is the encoder's own text, such as "Invalid number" or "[QRCode] Text too big.". I'd rather not invent my own validation messages. The encoder already knows why it refused, and a separate content rule would drift from it. The registry tests show such a drift: Code 128 C takes "1a" even though the content rule would not. So the refusal check should ask the encoder, for both 1-D and 2-D codes, and the check should run before anything is emitted.

The edge cases matter. An empty value for the EAN, the "other" source and the QR code must still succeed with no calls, because blank is a legitimate state, not a refusal. The defaults path counts too: with `{}` and defaults on, the "other" barcode's default "ABC" must now fail the job and name "other" as the source. The EAN-13 refusal also needs care. A 13-digit value with check digits enabled and the right check digit (6901234567892) should be accepted and print just like the twelve digits. A wrong final digit gets "Invalid number", while thirteen characters with a letter among them (690123456789A) get "[EAN13] Only numbers suported.". For QR, version 1 with auto extent off at level M refuses "QDK-1234567890-ABCDEF" but accepts "Q-1".

Failing has to be total. The job must leave the output buffer untouched; it probably starts as `{'x'}` in the fixture. It must also never hand the data off, so the recorded calls have no "take". The other paths need the same guarantee: the bitmap stays unchanged and the page shows no ink. The driver path should fail before the printer job opens, so no PDF file appears.

In this test I'll add a QR record beside the two EANs. I'll turn the cases into a table that carries the expected refusal text, with an empty string meaning the label prints. For a refusal the test checks the return value, `context.ResultCode()`, the exact message, the untouched output and the absence of "take". I'll rename the test so it says refused codes fail the job, and add `<algorithm>` for `std::count`.